Compile, Compiler Options, Epic and Programmer Options are still grey in the menus, and their tool tip says their windows are still being built. Users cannot compile a document or reach the compiler and programmer settings from the editor. These commands should now work, with compiler output going to a single output window for the whole program.

Today the unavailableCommands list holds ID_Compile, ID_CompilerOptions, ID_Epic and ID_ProgrammerOptions alongside ID_Debug, so all of them stay disabled. Now that the compiler windows exist, I want only ID_Debug left on that list. The frame needs two new command handlers, cmdCompilerOptions and cmdProgrammerOptions. These sit next to cmdCompile but take no editor, because the option dialogs belong to the whole program and not to one document. Compiler output should have one owner, so MDIMain gets a compilerScreen() accessor that creates the window on first use. It keeps that window in a QPointer, which goes null if the window is destroyed, so the next call makes a new one instead of touching a dead widget.

The output window will probably need to jump to the file an error points at. For that I am adding openOrActivate(path). It first looks for an editor whose caption matches the path and activates it. If none matches, it opens the file the way a recent entry does: it bumps OpenDocCount, calls EnableTools, then OpenDocumentWindow and finishOpening. It returns null when opening is refused. Tests should pin down three things: an already-open path is activated and not opened twice, a refused open gives null, and compilerScreen() returns the same window on repeated calls.